The clone wing step rewrites its work files together as one set. Every new file in that set goes through fsync before it takes its file's place, as if it were a kept output. Only the later steps of the same creation read these files. After a system crash nothing reads them before they are written again, so flushing each one to the disk is wasted time on a step that can touch many files. Work files should skip the disk flush. They must still change in one step, so that a program stopped midway leaves each one either as it was or whole.

Today NewFile::finish flushes the stdio buffer, checks ferror, calls fsync on the descriptor, and then closes. Every file that FileSet::write or FileSet::copy creates goes through that path. The comment there says the content is on the disk before it takes the file's place, so a kept file never holds a cut file even after the system goes down. MakeCloneWingFiles uses a plain FileSet for its work files and pays the same fsync cost per file. That guarantee buys nothing for files that only this creation's later steps read.

I want the choice made once, on the set, not per write call. So FileSet takes a Durability value, Kept or Work, with Kept as the default so that existing callers keep today's behaviour. The Impl records whether it is a work set. Both write and copy pass that flag to NewFile, which stores it as work_. In finish I skip only the fsync. The fflush and ferror checks stay, and so do fclose and its error. The data reaches the system, and the rename keeps the replace atomic for a program that stops midway. The NewFile constructor that adopts an already written file does not change; its content is made durable elsewhere. I also considered giving write a per-call durability argument, but a set whose files must agree should not mix the two kinds.

The header comment should explain what a work file is and why skipping the flush is acceptable. The NewFile comments should say that finish flushes only to the system for work files. MakeCloneWingFiles then constructs its set with Durability::Work. The test should run the existing all-or-nothing FileSet case under both durabilities. That covers a half-written uncommitted set leaving everything as it was, plus appends, copies, removals and a missing removal after commit. It shows that dropping fsync changes nothing visible to the program. Durability after a crash itself cannot be checked in a unit test.